Restoring plugin state walks the incoming state block twice. It is walked once to check that the framework's reader can take it, and again to check that its names and strings are well-formed UTF-8. For large blocks that doubles the work on the load path. Both answers should come from a single pass, with the same results as today.

Right now StateBlockCheck has two static entry points, isSafeToRead and hasValidText. Each one builds its own walker and calls tree (0). hasValidText repeats the full structural walk and then also reads textIsValid. The processor's setStateInformation calls isSafeToRead first and then hasValidText after readFromData, so every restore that reaches hasValidText walks the bytes twice. The walker already records both facts in one pass. The waste comes only from the API shape.

I'll add a small Verdict struct carrying safeToRead and validText, filled by one walk. validText is defined as safe && textIsValid, which keeps the old rule that an unreadable block never counts as having valid text. I'll keep the two old functions as thin wrappers so other callers still compile. setStateInformation has to switch to calling inspect once and reusing the verdict. A test should check that both fields match the old functions across several cases: a well-formed block, a truncated or unsafe one (both false), and one with malformed UTF-8 (safe but not valid).